On a far share (the latency end-to-end test at 100 ms a call), starting and stopping a recording is slow: Start takes about 22 to 23 s over some 250 calls, and Stop about 21.5 to 23.3 s. A stop waits for two separate commits and for periodic passes that outlive FFmpeg's tail. Both should be shorter, and the test's header should record the new figures and what Stop still waits for.

Today a stop writes its last segment rows in one commit and ends the session in another. On a far share each commit costs a few dozen round trips. The periodic reconciliation passes also keep running until the indexing stop fires after FFmpeg's tail, so they compete with the stop. I'll write the last rows and the session's close (status stopped, exit code, message) together in a single `WritesTogether` transaction on the blocking pool. Each saved row gets one segment-completed event. If any part is refused, `state` goes back to what it was and the stop takes the long way, which reports why; I won't risk a half-written end. The periodic passes will end at the first of the job signal or the indexing stop. Start's work (session, log header, reserve) and building the full recording's source list also move off the waiting path.

The latency test's header comment needs the new numbers. Its lag is now counted from the "recording" state, and the load runs from 3 to 30, so the old and new figures aren't directly comparable. The comment should break down Stop's remaining wait so the next pass knows where to cut. The test should still check that every segment lands and the session closes as stopped.